Several sources, including the collected-data decode routine and its tests, no longer match the project's formatting rules. Includes sit in the wrong order and some lines run past the column limit, so format checks fail and reviews pick up noise. They should be reformatted with no change in behaviour.

In the decode file, `<cstring>` comes before the OpenSSL headers. The `if` that chains `context != nullptr` with `EVP_DecryptInit_ex(...)` also sits on one line that is longer than the limit, which is probably 100 columns. The tests have the same two problems: `<openssl/evp.h>` is placed among the standard headers, and the one-line `OnFrontDisconnected`, `Register` and `Submit` bodies and several long calls and table rows run past the limit. The rule seems to put the OpenSSL includes before the standard-library group rather than sorting everything alphabetically, so I follow that ordering and do not fix the headers by hand.

This is whitespace and ordering only. The conditions, the 16-byte update, the `written == 16` check and the `memcpy` must stay exactly as they are. Moving an include is harmless here because the headers do not depend on each other. Other files probably need the same pass. The existing tests should still pass unchanged, and the format check should report these files as clean.